The viewer's tunable values live in a view-only `ViewSettings` record declared in a view header. These are dot and point size, axis and grid size, animation, zoom, spin and pan speeds, and the two background colours. The settings file fills this record, but it sits apart from the rest of the application's settings state. That means two parallel records to keep in step, and tests have to reset the view copy separately. The view code (display, input, idle pass, grid drawing) should read these values from the single shared settings state. Behaviour and defaults should stay the same.

The display code reads `ViewSettings` in every frame. `DrawDots` sets the point size to `ViewSettings.DotSize` and then to that minus 1.5, and `DrawPointsMode` uses `PointSize`. `DisplayScene` takes its clear colour and gradient from `BackgroundTop`/`BackgroundBottom` and draws the origin axes only when `AxisSize` is above zero. Outside this file, the same record feeds the motion handler's spin, zoom and pan speeds, the idle pass's animation step, and `DrawGrid`'s length and step. The record is a struct with defaults, declared alongside the view state and exported as a global.

The trouble is ownership. These are user settings, not view state, and keeping them in a view header means the settings side has to write into a view-owned record. I want the view to read from `Settings`, declared in app/settings/state.h, which is probably where the settings file loader already lives or should live. The other way would be to keep `ViewSettingsRecord` and have the settings code copy into it. That keeps two sources of truth and the copy step, so I drop the view struct and its extern entirely. This assumes `SettingsRecord` carries the same field names and defaults: DotSize 5.5, PointSize 1.5, AxisSize 1.0, GridSize 30.01, GridLength 10, the speeds, black top and (0.45, 0.5, 0.9) bottom. I still need to check that it does.

Every reader has to switch. That covers this display file, view input, render state's `IdleUpdate`, and scene drawing's `DrawGrid`. Each one needs the settings header included. Any file still naming `ViewSettings` will fail to compile, which makes the sweep easy to finish.

Tests reset through `Settings = SettingsRecord()` instead of the view record, in the render-mode, view-input and render-state fixtures. They should keep pinning the visible behaviour. The default background gradient still comes out black at the top and (0.45, 0.5, 0.9) at the bottom. Zero or negative `GridSize` still renders without hanging, and the existing guard in `DrawGrid` is untouched. `AxisSize` of zero still suppresses the origin axes. The spin, zoom and pan drags and the animation step should produce the same numbers as before with default settings.